In the About window, pressing Return or Enter does nothing, although a dialog like this should close with OK on those keys. When the OK button or the window itself has the focus, Return and keypad Enter should press OK. When a link has the focus, it should keep the key for itself.

AboutWindow is a plain QWidget, not a QDialog, so it has no default button. A QPushButton probably only acts on Return when it is default or autoDefault, and that normally applies only inside a dialog. As a result Return reaches the window and is lost. The links take Return themselves when they have the focus, and that must stay as it is.

I will override keyPressEvent on the window. For Qt::Key_Return and Qt::Key_Enter it calls click() on the OK button, and every other key goes to QWidget::keyPressEvent. Using click() sends the key through Command1_Click, so the main window is activated again and the window closes the same way as with the mouse. I am not turning the window into a QDialog, because that would change its window type and its Escape handling. I am also not using a window-wide shortcut, which would probably take Return away from the links. The window needs a stored pointer to the button, set where it is built, and a forward declaration of QPushButton in the header. A test should press Return and keypad Enter on the window and on the button and expect the window to close. It should also check that Return on a focused link does not close it.